The chosen language (--language) for menu and run only changes how texts are shown. Values the user gives, such as --set NAME=VALUE, are still read as if the language were English. A user working in another language needs values read and shown in the same language they chose.

Today session_options::language is documented as the language texts are shown in for menu and run. The menu printer takes the language as its own parameter, so the session itself has no idea which language is in use. open() builds the session, registers every item and applies the --set values. Because the language is not chosen before that, --set values are probably parsed in English whatever the user picked. The fix is to choose the language inside open(), after registration and before the --set values are applied. Then parsing and showing both come from the session, and print_menu_tree no longer takes a language argument.

I prefer this over passing the language to each printer and parser. A second parameter like that would drift apart from the session's own formatting. The comments on language and on open() need updating to match. Tests should check three things. A --set value written in a non-English form is accepted under that --language. Menu values show in that language. An empty language still behaves as English.